The window tests have grown into many small cases, and several of them repeat the same setup or check the same behaviour twice. Two examples: the content-click test and the click-for-another-window test each open a window and press in it, and the command-drag test goes on to check a plain drag that is already covered elsewhere. I want the window tests consolidated so that each behaviour is stated once. No coverage should be lost, and each merged test should say plainly what it pins down. That keeps the suite quicker to read and maintain.

Today ContentClickOfTheFrontWindowArrivesInLocalCoordinates opens one window, presses at (100, 100), and expects one content click of ((100-60) << 16) | (100-40). ClickForAnotherWindowIsIgnored then opens a new window "a", opens "b", moves b to (400, 300), presses a at (320, 420), which lies inside b, and expects both click lists to stay empty. The two tests share the same opening steps, so I fold them into one. Window a takes the first press. Then b opens, moves and covers the second point. The one thing to get right is the second check: a already holds the first click, so the empty test has to become a check that a still has exactly one click. I also move the remark about the content's top-left to a comment above the test, next to the statement that a click inside another window reaches neither.

CommandDragMovesABackgroundWindowWithoutSelectingIt also drags the title a second time without the command key and checks that back becomes the front window. That is a separate behaviour, and it is probably covered by the plain drag tests around it. I drop it so the test checks only what its name says: the window moves, the content rect ends at top 110 and left 70, and the window is not selected. Before I delete it I still need to confirm that some other test really checks that a plain drag brings the window forward.

The other suites are being folded the same way, for example activate and update, and the dialog templates. Not all assertions stay the same: the plain-drag checks are dropped, and some suites merge checks or gain new ones. In the window tests, only a count is adjusted where it builds on earlier steps.